The `cvmachine post` command sends only one window message per call. Some scenarios need several messages delivered in a fixed order, possibly to different window classes, within one invocation. The usage text should state the accepted WPARAM and LPARAM ranges.

Right now `post` takes exactly CLASS MESSAGE WPARAM LPARAM plus an optional `--root DIR`. It posts that single message to the first window of the class, where MESSAGE is a number or a registered name. To send a sequence, a caller has to run the tool several times. That means separate processes, and it probably loses the guarantee that the messages arrive in the order given. I want `post` to accept repeated groups of four after the first. Each group is resolved and posted in argument order to the first window of its own class. This is simpler than adding a separate batch subcommand or a file format, and a single call still works exactly as before.

The parser needs to change too. After removing `--root`, the remaining argument count has to be a positive multiple of four, and anything else should be rejected with the usage text. WPARAM must lie in 0..0xFFFFFFFF. LPARAM must lie in -2147483648..0xFFFFFFFF, so negative values are allowed. I'm documenting both ranges in `kUsage`. Tests should check that ordering is kept across groups, that a leftover partial group is rejected, that the range endpoints are accepted and values one past them are refused, and that `--root` still works when several groups are given.